The test where another user has taken the lock folder expects exactly one warning line. The warning is now given only once per run, so when the test runs again in the same program it sees no line and fails. The test should accept "said at most once per run" and stay stable across repeats.

Right now ALockFolderAnotherUserTookStopsNoSave collects what the reporter set by SetFileGateReporter receives and asserts that exactly one line arrived and that it mentions "file locks". The reporting behaviour has changed so that the unlocked-save warning comes once per program run, not once per situation. On a second run of the test in the same process, for example with repeated test runs, the warning has already been given and the reporter gets nothing. The exact-count check then fails even though the gate is doing the right thing.

I could reset the once-per-run state between tests. That would need a hook into the gate's internals that only tests would use, and it would hide the behaviour the comment describes. Instead I will loosen the check to at most one line and check that any line present mentions "file locks". The emptiness check on his folder and the restore of SetLockHome and the reporter stay as they are. I will also update the comment above the test to say "once a run", and add a short note explaining why no line may appear.